When an image is drawn into a recording surface, such as a window's drawing that is replayed later at the screen's scale, it is still snapped to whole pixels and drawn from a pre-scaled copy. The copy is sized for the wrong scale, so the picture comes out soft or misplaced after replay. Snapping and cached scaled copies should only apply when drawing into real pixels; recordings should keep the picture itself.

Right now drawScaledCopy turns down the scaled-copy path only when the CTM has rotation, a flip or a non-positive scale. For anything else it reads the device scale and offset from cairo_get_group_target. It then rounds the rectangle to device pixels and paints a cached copy scaled to that size. With a recording surface those pixels are not final. The replay scale is unknown when drawing, so both the rounding and the copy's resolution are guesses. The fix is to return false unless the target's surface type is CAIRO_SURFACE_TYPE_IMAGE. draw then falls back to the normal path, which records the source picture so the replay can scale it properly. I'm checking the surface type rather than guessing a scale from the recording because a recording carries no reliable final scale.

The header comment in draw has to say that this only happens when drawing into an image surface. The scaledCopyCount test hook goes away along with its definition. Tests that used it will need another way to observe caching, or removing. A test should check that drawing into a recording surface and replaying it at 2x matches drawing the picture directly, and that image surfaces still land on whole pixels.